The source formatting is inconsistent. Inside the storage walk, the case labels of the switch over the element type sit at the same depth as the switch itself. In the test helpers and tests, long calls are wrapped by hand in uneven ways. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews stay readable. Nothing should behave any differently.

In WalkStorage, the switch on stat.type puts its case labels for STGTY_STORAGE, STGTY_STREAM, STGTY_LOCKBYTES and STGTY_PROPERTY, and the default, at the same column as the switch keyword. Elsewhere, the convention seems to be one level of indentation for case labels. The test support code has a similar problem: constructor initialiser lists, WideCharToMultiByte calls, EXPECT_EQ arguments and lambda-filled push_back calls are split at arbitrary points and do not match the column limit the rest of the code wraps to. This is whitespace only. I apply the project's formatter rules, probably a clang-format configuration that indents case labels and packs arguments up to the column limit. I do not hand-tune individual spots, because hand edits would drift again.

No token, string literal or control path changes. In particular, each case still assigns child in the same way and breaks out to setting m_name and calling AppendChild. The Japanese error messages and the icon value 3 stay byte-identical. The existing tests, such as StorageElementsThatCannotBeTakenBecomeErrorEntries, already pin down the error rows for each type. No new test is needed beyond confirming that these tests still build and pass unchanged.